The outbox end-to-end test only proves delivery through an outage, a restart and a window handover for two destinations: MQTT and the PWS-style upload. It says nothing about InfluxDB or Weathercloud, though both are configured destinations with their own rules. InfluxDB should receive every past record exactly once. Weathercloud accepts only current data, so after an outage it should get the newest record and never one older than ten minutes. Without coverage, a regression in either could lose data or send stale readings unnoticed. The test should cover all four destinations together.

The test starts one fake weather network, a `PwsNetwork` on a `QTcpServer`. For each request it takes the target from the request line, reads `dateutc` from the query as "yyyy-MM-dd HH:mm:ss" in UTC, and stores that next to `clock_.now()`. It always answers with a fixed 200 whose body is "success" and whose Content-Length is 7. It also starts a Mosquitto broker. It writes an ini with `[mqtt]` and `[upload]` sections, runs the recorder through hours of records, an outage, a restart and a handover from the window, then checks the MQTT states and the PWS uploads.

The gap is that InfluxDB and Weathercloud are never exercised under the same stress. They are the interesting cases because their policies differ. InfluxDB takes the whole past and keeps a cursor like MQTT. Weathercloud takes only the present. It should send the newest record when it comes back and nothing older than ten minutes.

For Weathercloud I want a second HTTP endpoint, and the existing fake is almost right. The only differences are where the record time sits in the request and what the body of a success reply is. Weathercloud puts it in the path as .../date/yyyyMMdd/time/HHmm, and its success body is "200". So I generalize the class into `Network` with a `RecordOf` function and a success body. The Content-Length then has to come from the body size, not a hard-coded 7. The dateutc parsing moves into `pwsRecord`. A new `weathercloudRecord` splits the path on '/' and takes the segment after "date" and after "time". A small `utc` helper is shared by both. I prefer this to copying the server into a second class, because the accept-and-buffer logic stays in one place.

For InfluxDB I use a real influxd through a `test::InfluxServer` support helper, guarded by `NEEDS_INFLUXD()` the same way `NEEDS_MOSQUITTO()` guards the broker. That helper needs a look or writing alongside this test. Before the engine starts, the test creates the `weather` database. The ini gains `[weathercloud]` and `[influxdb]` sections pointing at the new ports and URL.

The outage has to cover every destination, so the test stops and restarts the Weathercloud endpoint and influxd together with the broker and the PWS network. Influx storage should outlive the stop; I'll check that the helper keeps its data directory across `stop()` and `start()`. The first wait also waits for the influxdb cursor and for at least one Weathercloud request. The final wait requires the influxdb and weathercloud cursors to reach `newest`, along with mqtt and upload.

The assertions need to pin down each policy. For InfluxDB, I count `indoor_temperature_c` points in measurement `weather`: 37, meaning the first record plus the 36 stored since, each once. A count catches loss, though not duplication, since Influx would overwrite an identical point anyway. For Weathercloud, every received request is checked: its record must be no more than 600 seconds older than the clock at arrival. The last request must carry `newest` in UTC. The checks on MQTT and on PWS uploads stay the same, with only the type name changed. One edge case matters. `weathercloudRecord` relies on "date" and "time" being path segments; if the key is missing, `indexOf` returns -1 and the lookup reads the first segment. That would yield an invalid time, which only the check on the last request would flag, since `secsTo` returns 0 when a time is invalid.